When an export is refused because a MovimentoEconomico row has an invalid ISS rate, the message lists every window where a rate could have been typed: the general "(%) Alíquota" list, the one of an education declaration and the one of a declared service. The user then has to guess which one applies. The refusal should name only the window the offending row actually lives in. That is the service's list for a movement of a service, the education declaration's list for a movement in an education declaration, and the general area otherwise.

Today the refusal text for an invalid pcAliquotaISS on MovimentoEconomico joins three places with "da lista" and "ou da lista". The reason is that the code picking where to correct only knows about section 10's declared service. It has a servicoDaNota helper and passes an optional ServicoDaNota into OndeCorrigir. For section 12 it has no notion of which window the row belongs to. I want a broader "where the row lives" value that covers both cases. For section 12 it is resolved from the row's sqServico and from the stTipoServicoPrestado of the Declaracao that matches the contributor key and the row's aaRef/mmRef. The refusal then names a single window. Widening the same parameter, rather than adding a separate path, keeps recusarLargura and the other callers uniform.

The rule is this. A movement with a service points to the service's list. A movement with no service in a declaration of type 'ED' points to the education list. Anything else points to the general area. The estimate flag is still set only in the general area, so that case keeps its single-place message. I need to check the other refusals that listed several places, such as the receita caixa in the control tests, because they now name one window as well.

This test needs three cases instead of one: the plain rate, the rate with sqServico set to an existing ServicoPrestado, and the rate with the declaration switched to 'ED'. The last case needs two statements. The loop should therefore split each case's SQL on ';' and execute each piece, which stays harmless for the single-statement cases. Each case pins down the exact ending of the refusal text, which should name one window and finish with a period.